A window's drawing records pile up until someone takes them. A page view redrawing a page of ink marks produces about 100,000 line records of some 260 bytes each. The page view only keeps a bounded log anyway. Memory use is wasted on records it will throw away.

Callers need two things. They need a way to cap how many of a window's newest records are kept. They also need to learn, when taking the records, how many were let go.

Today each window's records live in live.drawing as a vector of RecordedDrawing entries, each holding one record and one serial. TakeDrawing collects the entries of the window and, optionally, its descendants. It sorts them by serial and moves the records out. Nothing bounds that vector. The page view's CollectWindowDrawing then formats every record before Keep trims its log. I'll let a window carry a limit, stored in a map beside drawing. Once the window is full, RecordDrawing overwrites the oldest slot of a ring, advances `first`, and counts it as dropped. I keep parallel vectors of records and serials rather than sorting whole entries.

TakeDrawing rotates each ring back into drawing order and sums the dropped counts into an optional out-parameter, resetting it to zero first. It skips the merge when only one window is involved. LimitDrawing with 0 lifts the cap, and the cap survives a take. CollectWindowDrawing can use the count to skip formatting records it would discard anyway.

The test should pin several things:
- the newest three of five child lines come back, interleaved with the parent's line in drawn order;
- the dropped count is 2;
- the cap still holds after a take;
- a limit of 0 keeps everything.